The volume block's per-sample processing and soft clip carry their own copy of maths that the models' render loops also run in two- and four-lane working copies. The copies can drift apart. Both paths should give bit-identical output and leave identical state.

SmoothVolume's stereo and mono processing and the free soft-clip functions hold their own arithmetic. Probably they sit inline in the header. They advance the gain glide, scale by gain, and apply the clip curve, while the lane kernels that the render loops use do the same work separately. Nothing forces the two to agree, and bit-exact agreement is what the model tests rely on. So I want the block's per-sample operations to call the same baseline lane kernels from BlockSteps.h. That means gainGlideStep for the ramp, and softClipLanes for the curve applied to a plain double. This matches what I'm doing for OnePole, SZBaseOrder and the wavetable oscillators. I'd rather not keep two hand-written versions and test them against each other.

The glide step has to advance rampCounter and gain exactly once per sample in both stereo and mono. Both channels take the same gain. softClipSample becomes a thin wrapper, and the two softClip overloads go through it. The header declarations probably need to become plain declarations, which I still need to check. The tests should pin down, lane by lane for StereoPair and Quad, that the clip, magnitude and divide-or-zero results match the scalar forms bit for bit. That includes awkward inputs such as signed zeros, where min and max may pick a different zero.